The product-list window test still calls the capitalised free function `SetCompanyName` and the product store's `FindProduct`. The project is moving these calls to the lower-camel-case names that Qt code uses. Once the store, the company-name helper and the related helpers are renamed, this file will no longer compile. The test needs to build and behave exactly as it does now under the new naming.

This test file clears the company name with `SetCompanyName(QString())` during per-test setup. It sets it to "华东线缆" before checking the printout title. It reads the stored unit price back through `products.FindProduct(...)` after an in-place edit. The same renaming is happening across the other test files: `FindProduct`→`findProduct`, `AddProducts`→`addProducts`, the record set's `Eof`/`Field`→`eof`/`field`, `RecipientList::Write`→`write`, and `SetCompanyName`→`setCompanyName`. Each of those calls has to move to the lower-case name, or this file stops building.

This is a mechanical rename with no change in behaviour. I am not adding forwarding aliases under the old names, because that would leave two spellings to maintain. Arguments and assertions stay exactly as they are. Some capitalised calls remain in this file, such as `db.Execute(...)`, and those stay until their own rename. I should still grep the file for any other `FindProduct` or `SetCompanyName` uses. No new test is needed. The existing checks on the edited price "8.88" and the padded title "    华东线缆产品列表    " already pin down that behaviour is unchanged.